Scripts that drive the game window cannot advance a paused game by a single frame. Today a script can click, type, press keys, move the mouse and answer message boxes, but it cannot step a game the player has paused with the full stop key. A script needs a `step` action that takes no arguments, runs exactly one frame and leaves the game paused. It should be refused when the game is not paused that way, so scripted tests can inspect state frame by frame.

The script reader keeps a table of verbs (kVerbs), each with a minimum argument count and a usage message. ReadAction switches on the verb to read its arguments. CheckAction then rejects actions whose control the form does not know. The verbs Key, Mouse and Answer are already exempt from that control lookup because they name no control. A new Step verb belongs with them. It takes no arguments, so its entry has a count of 0 and the usage "step takes nothing". It also needs an empty case in ReadAction, an early return in CheckAction's guard, and a case in CheckAction's later switch so that switch still covers every verb.

Whether a step is refused does not belong in the reader. GameWindow::StepFrame returns false when the game is not paused, when a modal widget is open, or when a tick is already running. The script runner, which probably needs a look, has to dispatch the Step action to that call and report a false result as a failure. Tests should check that "step" parses with no arguments and that it is accepted without a control. They should also check that a step on an unpaused game is refused, and that a step on a paused game advances one frame and leaves the game paused.